Loading a code file into the flash burner reports only success or failure as a bool. A caller can't tell a real failure apart from other outcomes, such as the user declining something during the load. Make the load report a distinct outcome so callers and tests can respond to each case on its own.

Right now CFlashBurner::LoadCode returns a bool. The tests check it with ASSERT_TRUE for a good objcopy-made S-record or ELF load and EXPECT_FALSE for broken or oversized S-records, and they read errorText for the message. A bool merges every non-success path into one. A failed parse and a load the user walked away from probably look the same to the caller, so the UI may end up showing an error when there is nothing wrong. I plan to return an enum, LoadResult, with at least Loaded and Failed, and room for a cancel-style value. I prefer that to a bool plus a side flag because callers have to handle the result explicitly.

Every LoadCode caller needs updating, since a scoped enum won't convert to bool. That includes these format tests and probably the UI code that checks the result. The tests should pin down that a good load gives exactly Loaded and a broken or oversized record gives exactly Failed. For the failure case they should also check that errorText still holds the expected message and that no region prompt was raised.